When a file cannot be written, the message shows only the full path and either "Espaço insuficiente no disco para gravar <path>" or "<path>: não foi possível gravar o arquivo". Users cannot tell which folder is involved or what to do about it. The message should name the file and its folder separately and give the cause in plain words: a full disk, with advice to free space and try again; a folder that refuses writing; or a folder that does not exist. Any other error should fall back to the system's own description. The tests should check the exact texts.

Today writeFailure has two outcomes. If diskFull(path, systemError) is true, it returns "Espaço insuficiente no disco para gravar" followed by the whole path. Otherwise it returns the path, then ": não foi possível gravar o arquivo", then a newline and the detail when there is one. The test checks only the start of each case's message with startsWith, using a made-up path under /x, so any wording after that start can pass. EACCES gets the same vague text as every other error but a full disk.

I will split the path with QFileInfo into the file name and its absolute folder, shown with native separators. Each message then reads as a sentence. A full disk (ENOSPC, EDQUOT) names the file, says that the disk of that folder is full, and asks the user to free space and try again. EACCES and EROFS say that the folder does not allow writing. ENOENT says that the folder does not exist. Any other error names the file and the folder, adds a newline, and then gives the detail, taken from std::strerror when the caller passes none. The test needs <cstring> for that.

The test should compare whole strings with EXPECT_EQ. It should use a real QTemporaryDir instead of /x, because diskFull probably looks at the real disk, and a folder that exists and has room makes the non-full cases reliable. It should cover EROFS, EIO with the strerror text, and the case with no system error but an "Unknown error" detail, which must get the general wording. It should also check ENOENT against a folder that really is missing, /nao/existe. The audit log now passes these texts on to its memo, so its tests expect the same wording, including the missing-folder sentence.